Some metafile-style pictures whose frame header marks them as "drawn" (the frame extent is already in the units used for drawing) come out at the wrong scale, because the window and viewport extents get reset to the frame extent anyway. These pictures should keep a one-to-one mapping so they render at their intended size and position.

Right now the setup builds m_frameToCaller by scaling the frame into the target rectangle, then sets m_dc.winOrg to h.frameOrigin. It always overwrites m_dc.winExt with h.frameExtent and m_dc.vpExt with the absolute frame extent. For headers with h.drawnFrame set, the records are measured and drawn in the same units, so the device context should keep its unit extents. Forcing the frame extent into winExt and vpExt adds a second mapping that is probably wrong for these files. It may also flip the sign when the extent is negative.

The smallest fix is to guard those two assignments with !h.drawnFrame, so both stay at their unit defaults. I keep winOrg and the m_frameToCaller computation unchanged for both cases, since the caller-side fit still applies. I should check that the device context really starts with unit extents. I should also check that later SetWindowExt or SetViewportExt records still override the defaults as before. A test should render a drawnFrame file with a negative extent and a file without drawnFrame, and assert that both land in the target rect with the same orientation.